Several test sources are wrapped more narrowly than the project's formatter now lays them out, so running the formatter rewrites lines nobody meant to touch and the resulting noise buries real edits. The tests should match the formatter's output exactly, with no change in what they test.

In the report-prefix test, the INSTANTIATE_TEST_SUITE_P value list packs two PrefixCase entries per continuation line. The formatter fills each line as far as the current column limit allows, so it wants PrefixCase{6, ""} pulled up beside the fatal and critical cases, with PrefixCase{-1, ""} alone on the last line. The same drift shows up elsewhere. The permissions call in TempDevice::TearDown and the ASSERT_TRUE message in KilledRewrite now fit on one line. The IntCase list in ReadIntRule also reflows. I will take the formatter's layout everywhere rather than hand-tune the groupings, even though the old pairing reads nicely. Keeping the formatter authoritative is what stops the churn from coming back.

The only thing to guard is that the case set stays identical. The suite needs the same eight prefix cases, including 6 and -1 mapping to an empty prefix, in the same order. Nothing new needs testing. The suites should run the same parameterised cases as before. A formatter check over the tree should then report no differences, which probably needs a quick run across the other test and benchmark sources too.